The calculation sheet's title block (工程名称, 工程编号, 子项, 设计阶段, 计算书编号, 版次, 设计人) is spelled out separately in the project file, the command line, the sheet generator and the Windows options dialog, and the project file keeps only the name, number and designer. Each place should draw on one shared list of title fields, so the fields stay consistent and every one is saved with the project.

The Windows UI test reads the sheet options dialog back as a string in `sheetOptions` and types into the project and revision edits in `checkSheet`. Both reach those edits through fixed dialog IDs, `kSheetProject` and `kSheetRevision`. Once the dialog builds its title rows from the shared field list, each edit's ID becomes a base plus the field's row, so those constants go away. Hard-coding 2140 plus an index in the test would quietly break if the list were reordered. I would rather have the test ask the dialog module for an edit's ID by naming the `TitleBlock` member, using the same mapping the dialog uses.

That lookup returns a plain `int`, while the other entries in the loop's braced list are `SheetDialogId` enumerators. A braced list whose types differ cannot be deduced into one `std::initializer_list`, so each enumerator has to be wrapped as `int{...}`. The loop's split between radios and text stays correct, because `c < kSheetFlow` is still false for the title edits: their IDs are far above 2105. The expected string "0110 5 L/s  " keeps its two trailing empty texts, one each for project and revision. The test should still check the default options, type a project name containing `<`, `&` and `"` so the sheet has to escape it, set the revision to "B", and confirm that the sheet is saved.